The stream benchmark still assumes the sender works in blocks. It asks the sender how many milliseconds a block lasts and how many blocks there are. It reads the signal length off the first channel's sample buffer, and it checks the order of played frames by indexing those stored samples modulo that length. The sender now produces its signal on the fly rather than from a stored, block-divided buffer, so these numbers and this check no longer hold. The benchmark should report each stream's signal length in frames. It should also verify playback order against the signal the sender actually produces, so its results stay trustworthy.

Today setUp takes the return value of synthesize(false) as a block duration in milliseconds and treats zero as failure. It takes the length from outputData.first().samples.size() and asks the sender for blocks(). The report prints "block ms" and "blocks" columns. checkOrder captures rows, then for each lag up to one second of frames compares them with outputData[c].samples[(first + k) % length]. All of this presumes that the sender keeps the full signal materialized per channel and that it repeats with period length. Once the sender fills frames as it goes, those samples may be empty or not be the played signal at all, and the modulo lookup tests against the wrong thing.

I keep the zero check on synthesize(false) as the failure signal. I take the length from the sender's signalLength(). That method probably exists on ModuleSenderVek72 now, but I still need to confirm it. The blockMs and blocks fields go away, and so do their columns. The table gets a "L frames" column printed with %lld from length, and the format string and the argument list have to stay in step. I will count the specifiers against the arguments once more.

For the order check I want the reference produced the same way the sender produces it. I could try to reimplement the sender's generation in the benchmark, but that duplicates logic and drifts. Instead I build a synthesis::FrameSource from synthesis::makePlan(outputData, rate, false), which is the plan the sender probably uses when synthesizing with the same false argument, though I should check that it matches. I fill one interleaved buffer covering every frame any lag could point to. The lags run up to qint64(rate), and the earliest frame is max(0, playedAfter − lags − n). A single fill over [earliest, playedAfter) replaces per-lag generation, which keeps the search cheap. Indexing becomes (first − earliest + k) * channels + c.

For edge cases, when playedAfter is small, earliest clamps to 0 and the existing break on first < 0 still stops the lag loop before it reads out of range. For every lag that runs, first − earliest + k stays at or below playedAfter − earliest − 1, so it is inside the buffer. If playedAfter is less than n the buffer may be tiny or empty, but the loop breaks at lag 0, so nothing is read. FrameSource.fill has to handle absolute frame positions past one signal period. Because the signal no longer needs to wrap at a stored length, I have to trust its fill to give the correct frame for any absolute index, and I will verify that against its definition.

The header comment also changes. The three sizes now describe signal lengths rather than blocks: 1 ms, 100 ms, and three times as many words as the FIFO holds. Any other caller of sender->blocks() or of the block-millisecond meaning of synthesize's return should be looked at, though that lies outside this file.

A test run of stream with --only on a long signal should show "yes" in the order column, and zero underruns when the machine is idle. Deliberately offsetting the reference by one frame should make the check fail, which proves it actually discriminates. The short 1 ms stream at 48 kHz is the case most likely to expose an indexing slip, since its period is far shorter than the lag window.